The sources no longer match the project's formatter style. In several files, includes are out of alphabetical order and constructor initializer lists share lines. Some long expressions also wrap by hand. Bring the files back into line with the formatter, so formatting checks pass and later changes show only real edits.

In this test file, the include of controls/SettingsPage.h sits ahead of the CommandButtonBinding, FloatEditBinding, IntSliderBinding and IntSpinBinding headers. It probably got left there when it was renamed to SettingsPage, so the block is no longer sorted alphabetically. In RefreshFromCamera, the range-for that calls Show on each binding breaks its initializer_list of level, keep, first, byData, byIndex, available, delay, spin and gain inside the braces. The formatter would instead break after the colon and keep the list on one line. I move the include into sorted position and rewrap the loop. Behaviour stays the same: the same bindings, in the same order, each get Show.

The same pass touches the other sources. Includes get sorted, and each constructor initializer goes on its own line when the list wraps. Ternaries and boolean expressions break after the equals sign, and short signatures that fit are joined into one line. I am not hand-tuning any of this. Running the formatter over the whole tree is what keeps the style from drifting again. No test logic changes, so the check is that everything builds and the existing tests still pass. One file to check is the hostile-case test whose names vector gets column-aligned. I make sure its strings and their order are unchanged.